When a print-to-file job's temporary output lives on a different file system than the chosen destination, the fallback copies straight onto the target path. A failed or interrupted copy can leave a truncated or half-written file under the user's chosen name. The target should only ever be a complete file, or be left untouched.

In PrintDoc::EndDoc, once the job is done, I try std::filesystem::rename from tmp_ to the first entry of a.files. If that fails, for example across file systems, the code clears the error and calls copy_file with overwrite_existing directly onto the target. That copy can overwrite an existing file and then fail partway, for instance on a full disk, leaving a damaged file where the user expects their output. The fix is to copy to a sibling path, the target name plus ".part", and then rename it onto the target. The sibling is on the same file system as the target, so the final rename should be a plain replace.

If either the copy or the rename fails, I remove the ".part" file and ignore any error from that cleanup, so the original error code still decides sent. A test should check three things. After a successful cross-device fallback, the target holds the full content and no ".part" file remains. After a forced copy failure, the target is unchanged and the ".part" file is gone. In both cases sent matches whether ec is clear.